The loop tool only reads loops and reports their beat counts and tempos. It cannot write those counts back into the files. Users want a --write-tags run that tags each file it reads and says per file what happened: written, unchanged, kept or failed.

Today the reading pool's Reader takes a path and returns a loops::LoopResult, and the pool probably wraps that into an Outcome with the path. Writing tags has to happen on the workers, right after a file is read, because the tagging needs the reading and the open file, and the work has to run in parallel with the reads. The per-file result of that tagging then has to travel with the record. I could have the Reader return a pair or a larger struct. Handing it the Outcome to fill in is simpler: the path is already there, and the reader sets result and, with --write-tags, the new optional tagging field.

The pool's call site has to change so it passes the Outcome by reference and no longer assigns a returned result. That still needs a check in the pool's implementation. The caller in RunLoopTool also has to handle the edge cases. Standard input is read but cannot be written, so its tagging is Failed. A file left over as a temporary by a tagging run gets an error instead of a reading. A file that could not be read gets no tagging at all. Tests should pin down that tagging stays empty without --write-tags and that the reader's fields reach the record unchanged.